The text-composition routines for palace aspects, group strengths and annual combinations all take the application's full shared context, though they only read theme and palace data from it. Because of this, each of them depends on everything the full context drags in. It is also hard to compose a report or test one without building the whole application state. These routines should depend only on a read-only view of the chart being studied. Composed text must not change at all. The point is to make the composition layer lighter to include and easier to exercise on its own.

Today these helpers in this file take a const Contexte&: Marque, NomAstre, AjouteAncetres, AjouteColonnesEtBarres, TesteJetons and Description, plus the public RedigeAspectsSecteur and TrouveAspectsAstre. The file includes shared/Contexte.h only to get that type. The uses I can see are narrow. AjouteColonnesEtBarres reads ctx.palais.TabPalais(NumPalais). The others forward ctx to dessin::MarqueNomsAstresRtf or to LisDansPalais. The sibling files read the same kinds of fields, such as ctx.theme.NumPalaisDestin in SecteurDuPalais. None of this needs the whole context. It only needs the theme and its palaces, read-only.

The cause is simply that Contexte was the one convenient bag of state, so it became the parameter everywhere. I plan to introduce a narrower type, VueTheme, in shared/VueTheme.h. It exposes the members the composition code actually reads, at least palais and theme, under the same names. Call bodies like ctx.palais.TabPalais(...) then stay as they are. Only the parameter types and the include change, and the parameter name ctx can stay to keep the edit mechanical.

I considered two other approaches. One is to pass the palace table and the theme as separate arguments. That would change every signature's arity and every call site, and the chain through LisDansPalais, DecisionsDuTheme, FermeSection and PhrasePartage is long. The other is to templatise on the context type. That would push these functions into headers for no real gain. A single view type keeps the signatures one-for-one, and the forward declaration in LecturePalais.h can switch from struct Contexte to struct VueTheme.

The change has to be consistent across the composition layer, or it will not compile. The forced pieces are the forward declaration and prototypes in the LecturePalais header, the RedigeSectionPalais template, and the force-groups, annual-reading and combinations files. That includes the Evaluation class member ctx_. The LecturePalais implementation also needs updating, including EmpreinteDecisions, RelevePalais and AstresPresents. dessin::MarqueNomsAstresRtf is called with ctx, so the drawing helpers probably must accept the new type too, and I still need to check them. Callers outside the composition layer currently hold a Contexte. They need a way to hand over a VueTheme, either by embedding one or by building one, and I have to check each of them.

I also need to watch the fields. EmpreinteDecisions hashes sex, birth year, study year and age, plus the Destin, Maturity and decade palaces. Whatever VueTheme exposes must cover everything those functions read, or the fingerprint would silently lose inputs and cached decisions would go stale. ConditionVaut and AstresPresents read the annual copies too, so those must come through the view as well. Lifetime matters for Evaluation, which stores a reference to the view. The view must outlive the evaluation just as the context did. If callers build a temporary view, that needs a look.

A test should pin down that composed output is byte-identical before and after. A good check is a fixed chart run through RedigeAspectsSecteur, TrouveAspectsAstre, RedigeForceGroupes and EvalueCombinaisons. It should cover an out-of-range palace, which returns early when NumPalais is below 1 or above 12, and a palace with bars and annual copies. A second test should build a VueTheme directly, without a full context, and compose a section from it. That proves the decoupling holds.